When the mouse wheel is turned over a disabled button in a list row, the list does not scroll, while it does scroll over labels, line edits, enabled buttons and the cell itself. Wheel events over disabled controls should pass up to the enclosing list so that scrolling behaves the same across the whole row.

Today TouchRouter::routeWheel builds a copied wheel event and sends it to each widget in turn. It stops at the first one whose event comes back accepted. A disabled widget does not process the event, so sendEvent returns false, but the event's accepted flag is probably still set from construction. The router therefore treats the disabled button as the consumer. It stops climbing, and may even take a wheel grab on it during ScrollBegin or ScrollUpdate. I plan to count a widget as handling the event only when sendEvent returns true and the event is still accepted. An unhandled event then goes up to the scroll view. Clearing the accepted flag before sending would not cover this, because it is the return value that signals the widget was skipped.

For the test, I add a disabled button beside the existing one in each row. I shrink the enabled button to make room, so its probe point moves to the centre of its new bounds. I also add a case that puts the wheel over the disabled button and expects the list to scroll, just as the cases for the label, line edit, button and cell do.